The wave-output sources were wrapped by hand at roughly 100 columns with loosely aligned trailing comments. That no longer matches the project's formatter settings, which allow longer lines. Reformat the waveOutOpen call so the tree stays clean under the formatter and future diffs show only real edits.

Right now, openWaveDeviceId calls waveOutOpen with its arguments spread over three lines, breaking before the callback cast and again before CALLBACK_FUNCTION. Under a wider column limit, the formatter packs the device pointer, deviceId, platformFormat and the dispatchWaveMessage cast onto the first line, leaving only the instance 0 and CALLBACK_FUNCTION on the continuation. The same rewrapping probably applies wherever waveOutOpen is declared, defined or called, and wherever trailing comments are aligned, as in the WAVEHDR fields, and to the error-code table in the tests. So I apply the formatter across those files rather than hand-editing this one call. Otherwise the next formatter run churns them again.

Nothing about behaviour changes. The argument order, the std::free of platformFormat right after the call, and the handling of MMSYSERR_NOERROR all stay as they are. No new test is needed. The existing wave-out tests should still build and pass unchanged, and a format check in CI, if there is one, should report no differences afterwards.